Today, running a program as the unprivileged user inside a desktop session is worked out by the desktop session object, which builds its own environment and command line. Yet the session bus and keyring already know the runtime folder and the bus address. The desktop session should hand out its session bus, and that bus should be the one place that runs programs the way a desktop session does. This keeps one definition of the session's environment.

DesktopSession now builds the session environment itself. It sets HOME to folder_/"home", XDG_RUNTIME_DIR to folder_/"runtime", DBUS_SESSION_BUS_ADDRESS from bus_->address() and a fixed PATH. command() merges the extra variables over those, prefixes the result with env -i and wraps it in UnprivilegedUser::command. The UserSessionBus it owns is built from UnprivilegedUser::uid, the folder, the runtime folder and the bus path. So the bus already holds everything that environment draws on, except perhaps the home. Keeping the command logic in DesktopSession means any other user of UserSessionBus would have to repeat it. I'm moving the environment and command() into UserSessionBus, dropping the uid argument because the bus runs as UnprivilegedUser anyway. DesktopSession then only exposes the bus through a const accessor and no longer needs map, vector, Subprocess or UnprivilegedUser.

The bus is now given just the folder, the runtime folder and the bus path, so I still need to check what HOME it reports. It should match folder/"home", which make() prepares and which programs saw before. Every caller of the session's home(), environment() or command() has to switch to the bus's versions. A test should pin down three things. The command runs with the user's ids. It gets exactly HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and PATH plus the extras, with extras overriding and nothing inherited from the parent. The address it passes reaches the live bus and keyring inside the sandbox.